Several test files answer a modal file dialog the same way: select a path, then accept it through the QDialog base because QFileDialog's accept is not reachable directly. The preset window test keeps its own polling answer helper, and two other tests repeat the select-and-accept lines inline. I want one shared test helper for answering file dialogs, so the trick and its explanation live in a single place.

In the preset window test, a local class FileDialogAnswer starts a 10 ms QTimer. On each tick it looks for a visible QFileDialog as the active modal widget, selects the stored path, calls accept through a static_cast to QDialog, and sets Answered. It keeps doing this on later ticks while the dialog stays open, because a busy machine may still be filling the folder view. The menu-events test and the main-window test don't use the class, but both repeat the selectFile plus cast-to-QDialog accept, each with its own comment. I'll move the class into a shared ui/FileDialogAnswer.h header. The same header gets a ChooseInFileDialog function that does the select-and-accept step on a dialog reference, and the other two tests call it instead of their inline copies.

The polling version has to stay for the preset test. Its retry is what copes with a slow folder view, and the WhenModal and OnNextShown callbacks in the other tests fire only once. The class should probably call the same function, so the accept workaround is written only once. Those callbacks already get the dialog, so the other tests should pass as before.